Several lines in the test sources and the code they test run past the project's line-length limit. Long ASSERT_EQ and EXPECT_EQ calls, single-line loop bodies and one-line function bodies each sit on one line. Include order is also not consistent, and trailing comments do not line up. The sources should be brought into line with the project's formatting style, so that diffs stay small and reviews stay easy. Behaviour and test meaning must not change at all.

In the SourceLines and SourceFile tests, several assertions run well past the column limit. Each ASSERT_EQ or EXPECT_EQ on SourceText::readFile puts its expected ReadStatus on the same line as the call. In SampleFilesOfEveryLineEnd, a range-for keeps its EXPECT_EQ body on the header line. The same patterns show up elsewhere. The CLI test's fread loop and q helper are on one line, the fill helper's FillRows call is long, the source_text constructors and destructor have one-line bodies, and <algorithm> sits out of order among the includes. Nothing is functionally wrong. The code simply disagrees with the formatter's settings, and that makes later diffs noisy.

I mean to apply the formatter's output, not hand-edit for taste, so every file ends up as the tool would produce it. The formatter probably does not count some short statements as too long. For example, the readFile call that expects IsDirectory stays on one line. In this file, each over-long call breaks after the first argument, with the second argument aligned under the first argument. The loop body moves to its own indented line, without braces. In other files, the longer CLI calls break at the operators, and in the struct the trailing comments are realigned to one column.

Since this is whitespace only, the check is that nothing changes in meaning. The test names, argument expressions, expected ReadStatus values and streamed names must all stay the same. No new test is needed. The existing suite passing unchanged is enough to show the reformat kept behaviour. Running the formatter in check mode over the sources afterwards should report nothing more to change.